The reference tails that the maximum-statistic p-value is checked against cover only independent and equicorrelated scores. That leaves the combination untested on the correlation shapes that occur in practice: one-factor correlations, where the loadings may have mixed signs, and the chain-like correlations of nested variable-threshold burden scores. I want exact references for both laws, accurate to relative precision down to p-values near 1e-8. The tests and the accuracy benchmark can then hold the combined p-value to its promise on these cases and not only on equicorrelated matrices.

Right now the header gives P(max_i |Z_i| > t) for equicorrelated normals. It does this through the one-dimensional representation Z_i = sqrt(rho) W + sqrt(1 - rho) E_i, integrated with qagi. A box probability for the same law comes after it. Equicorrelation is too narrow a family. It cannot represent negative correlations, and it cannot represent correlations that decay along a chain. So the combination's behaviour on those shapes has nothing exact to be checked against.

The one-factor case R_ij = a_i a_j extends the existing idea directly. Conditional on W = w, each Z_i is independent normal with mean a_i w and standard deviation sqrt(1 - a_i^2). The probability that Z_i lies outside [-t, t] is then the sum of two upper tails. The conditional chance that every Z_i stays inside is the product of (1 - out_i). I accumulate that product as a sum of log1p terms and return -expm1 of it. That keeps relative precision when the tail is tiny, where 1 minus a product near 1 would cancel. I clamp out to 1 before the log1p. I integrate against the standard normal density of w with qagi, using the same settings as the equicorrelated routine. The construction needs |a_i| < 1, or s becomes zero. Mixed signs are fine, because the two-sided term is symmetric in the sign of a_i.

The Markov case R_ij = r_i ... r_{j-1} is not a single factor, so the factor trick does not apply. Monte Carlo cannot reach 1e-8 with useful relative error. I use the chain structure instead. The tail equals the sum over positions of the probability that the first exceedance occurs there. I start with 2Q(t) for the first score and keep the sub-density of "not yet exceeded" on [-t, t], starting from the normal density. At each step I add the integral of that density times the chance of leaving at the next score. Then I push the density through the Gaussian transition kernel with mean rho z and width sqrt(1 - rho^2). The integrals use a composite 10-point Gauss-Legendre grid with panels of width at most 0.1 and at least 4 panels. The kernel width is 0.22 at r = 0.975, so the grid resolves it there. For r much closer to 1 the kernel narrows and the grid may under-resolve it. That is a known limit to keep in mind when choosing test cases. Each step costs O(n^2), which is acceptable for a reference. Nested burden scores fit this law with r_i = sqrt(n_i / n_{i+1}).

Some edge cases. An empty r gives 2Q(t), which is correct for one score. An empty loading vector gives zero. I need to confirm that the header's includes cover the glfixed routines, std::min, std::ceil and std::vector, and that upper_normal is reachable from both new functions. The Markov routine calls it through detail::.

Elsewhere, the accuracy benchmark and the maximum-statistic tests have to sweep these laws at thresholds solved for target p-values. Those callers look for the threshold by bisection on the exact tail, so each reference must decrease monotonically in t and stay accurate there. The benchmark also seems to compare against a direct exceedance path, which is worth checking against these references too.

Tests should pin down a few reductions. A factor vector of equal a must match the equicorrelated tail with rho = a^2. Flipping the sign of some a_i must leave the result unchanged. A Markov chain with all r = 0 must give 1 - (1 - 2Q(t))^k. A single r must agree with the two-score factor or equicorrelated value at rho = r. A long chain with r near 0.975 at a p-value around 1e-8 should still agree with an independent calculation to well within 2 %.